When a site's tests are written back into its definition file, the tool finds the existing tests section by scanning the text line by line for something that looks like a top-level "tests:" key. Lines that only look like keys can fool it, such as the continuation of a multi-line value. It can then replace the wrong span or write into a file that is not even valid YAML. The rewrite should go by the definition's real top-level keys. When the file cannot be edited that way, it should refuse with a clear reason and leave the file alone.

Today WithTestsBlock walks the lines of the definition. It takes the first line that starts with "tests", followed by optional spaces and a colon, as the start of the tests block. The block ends at the next line that begins with anything other than a space, tab, '#', '-' or a line break. That is a guess at YAML structure from the first character of each line. A continuation line of a multi-line scalar sitting at column 0 passes for a key. A quoted "tests" key is missed, and a "---" marker counts as not a key. Text that does not parse at all is still spliced. The function also returns a plain string, so it has no way to say "I can't do this safely".

I want the key positions to come from the parser itself. I'll load the text with yaml-cpp and read each top-level key's Mark. The tests block starts at the line of the scalar key "tests". It ends at the smallest key line greater than that start, or at the end of the text when tests is the last key. The existing handling after that stays as it is: the comments and blank lines just above the next key stay with that key, and the tail is copied through. Another way would be to rebuild the document from the node tree and emit it. That would lose the author's comments, ordering and quoting, so splicing text by line numbers is the better fit. It also depends on Lines splitting lines the same way the parser counts them, and I should confirm that.

The refusals need care. If the text does not parse, I return the parser's message. An empty document, where the root is null, keeps the old behaviour of appending the block. A root that is not a map, or is a flow-style map, cannot be edited line-wise, so I refuse that too. Any key that is not at column 0, or whose line falls outside the split lines, is refused with its 1-based line number. The splice relies on each key starting its own line.

Because there is now an error to report, the return type becomes a pair of edited text and error message, which I'll call EditedDefinition. Its declaration in the header, and every caller of WithTestsBlock, need a look. Callers must stop writing the file and show the reason when the error is not empty. IsTopLevelKey and IsTestsKey become unused and go. The function already uses std::min, so it should include <algorithm>.

Tests should cover these cases:
- tests in the middle, at the end, and absent, checking that surrounding text, including comments above the next key, is preserved byte for byte;
- an empty definition;
- a line inside a multi-line value that reads like "tests:" and is left untouched;
- a flow-style root map and a sequence root, both refused;
- an indented root map, refused with the key's line number;
- unparseable text, refused with the parser's message, with the file left unchanged.